Opening a database that sits on a read-only disk (a CD, a write-protected stick or a read-only mount) currently fails or gives a confusing error, though its data could be consulted. Such a file should open for reading, and any write should be refused with a clear read-only message. A file whose header holds a field SQLite never writes should also be reported as damaged.

The contract of the opening function promises four errors today: DatabaseOpen for a missing file, NotADatabase, Damaged only when the integrity check finds damage, and Locked. It says nothing about read-only media. On such a disk SQLite probably cannot create the lock or WAL side files, so the open or the first statement fails with READONLY, CANTOPEN or PERM. The user then sees an error that does not explain why. I plan to open such a file read only and immutable, leaving out any WAL it has. Opening merely read only would still try to lock and read the WAL and fail the same way. The cost is that anything still in a WAL is not seen, and the comment has to say that.

In the error translation, those three codes on a path that lies on a read-only disk should map to ReadOnly. The message names the folder and says the data can be consulted but nothing can be saved. The header comment also gains the case of a header field SQLite never writes, which counts as Damaged. The session-that-only-reads guarantee stays as it is. Tests should pin three things: a file on a read-only disk opens and reads, a write is refused as ReadOnly with the folder in the text, and a header with an impossible field is refused as Damaged.